Machine-scope unregistration aborts with an error when the type library file that was registered has since been deleted or moved. That leaves stale keys behind. Unregistering should always clean up its keys, whether or not the registered file is still where it was.

In `Unregister`, for `Scope::Machine` with nothing registered in the other view, I call `UnRegisterTypeLib` when the `TypeLibPathKey` exists in this view. I tolerate only `TYPE_E_REGISTRYACCESS`. Any other failure goes through `ThrowIfFailed`, and that happens before `DeleteTree` and `DeleteIfEmpty` run. `UnRegisterTypeLib` probably wants to touch the registered file, so it fails when that file is gone or moved. The throw then leaves every key in place, and the user can never unregister.

The keys are deleted by hand right afterwards anyway. So I'll call `UnRegisterTypeLib` as a best effort, ignore its result, and explain why in a comment. I'll also drop the `KeyExists` guard, since failure is harmless now. A bigger allow-list of HRESULTs would be brittle, because I can't know every code a missing file produces. The `other_registered` check stays, so a registration in the other view is still left alone. A test should register at machine scope, delete or move the file, then unregister and check that it doesn't throw and that the `TypeLibPathKey` is gone.